When the same beacon arrives through more than one receiver or link, the live record store keeps every copy. Plots, counts and exports then show each repeated beacon two or three times. The offline log merge already treats two beacons as the same when their bytes match and their reception times lie within a window. The live store should apply that same rule, as an optional setting that is off by default. It should report how many repeats it dropped, and for each stored record it should tell which sources heard it. Large batches should be appendable in steps, so the UI stays responsive while a filtered batch goes in.

Today RecordStore accepts everything. AppendBeacon stores each record of the current source, and Append(RecordBatch&&) splices a whole batch's chunks in with one notice. Nothing compares bytes or times, so a beacon heard by two stations is stored twice. LogMerger has the logic I want. It keeps an open-addressing index of kept beacons keyed by the bytes after the command byte. A timed repeat counts when it falls within the window of the kept one, and an untimed repeat counts when the bytes alone match. That index lives in an anonymous namespace, though, and assumes the frames come in time order. I am moving it into a shared same_beacon header as SameBeaconIndex with SameBeaconKey, so that the merger and the store use one definition. The merger then just calls FindOrKeep with key and millis accessors.

In the store I want a DuplicateFilter that holds two indexes, one timed and one untimed, and is created only when SetDuplicateWindow gets a value. With the filter absent, the hot paths test a null pointer and nothing more, so the default costs nothing per record. DropAsRepeat picks the untimed index when the stamp is kNoTime and asks FindOrKeep with the next position. It returns false when the beacon is new, since that beacon will land at that position. For a repeat it bumps droppedDuplicates_. If the repeat's source differs from the stored record's source, it appends (kept, source) to alsoHeardBy_, skipping the entry when it equals the last one. Untimed beacons are matched within one source only, so BeginSource clears the untimed index. Storing hearings as a flat vector means only records heard more than once take memory. Entries can arrive out of position order, so I track a sorted flag and HeardBy stable-sorts lazily before a lower_bound. HeardBy is const, so those two members must be mutable.

Batches are the hard part. With the filter on I can't splice chunks, because the batch has to go through record by record. I'll copy each surviving slot into the store's own chunks under its batch stamp, pushing chunkStarts_ as new chunks appear. I considered filtering the batch in place before splicing, but that still blocks the event loop for a big file. Instead, AppendSome gives the batch a store source once, via storeSource_. It then resumes from nextChunk_ and nextRecord_ for about `records` records. Each step sends its own notice and returns whether anything is left. Another source may append between steps, so AppendFiltered saves currentSource_, switches to the batch's source, resets lastSerial_ before and after, and restores the saved source. Stamp serials must not collide across steps. I'll derive them from the chunk index shifted left by 32 plus the stamp index plus one, so they stay the same in every step. With the filter off and no step begun, AppendSome just calls Append and reports nothing left. Plain Append with the filter on loops AppendFiltered with SIZE_MAX. I also prefetch the index slot 16 records ahead and reserve the timed capacity on the first step.

Switching the filter on over an existing store calls IndexStoredRecords. That feeds every stored timed record into the timed index. Records stored twice before stay as they are, and untimed ones are left alone because their source has ended or goes on without them. Switching it off just drops the filter. Changing the window on a live filter updates both indexes in place. Reset rebuilds the filter at the same window and clears the counter and the hearings.

Elsewhere, kDefaultMergeWindowMillis becomes an alias of the shared default, and the merger comment now points at SameBeaconTimes. SourceCount is useful for callers walking HeardBy results.

Tests should pin down several things. A repeat within the window is dropped, and one just past the window is kept. Untimed repeats are dropped within a source but kept across a BeginSource. HeardBy lists the own source first and each other source once. DroppedDuplicates counts repeats and is cleared by Reset. AppendSome in small steps gives the same records and serials as one Append. Interleaved appends from another source between steps land under the right source. Enabling the filter on a filled store catches later repeats.